Exporting a dataset from a document window only produces the old .xls worksheet. Users want the current .xlsx workbook as the default, while keeping .xls for programs that still read it. The command line `export IN.csv OUT.xlsx|OUT.xls` should pick the type from the output extension.

There is a second problem. Import, export, print and save yield to the event loop while they run, so the tool bar stays live and another command can start on top of a running one. Commands should be refused while one is already running.

During import, the wait dialog should also show progress.

Right now `MenuExport` asks for an .xls path under string 1059 and calls `exportExcel.SetMVals` directly. The CLI and the benchmarks call it the same way. `MenuFilePrint` wraps `PrintDocument` in `TrappedVoid` and nothing else. `MenuFileSaveAs` calls `SaveAndRemember` directly, and `MenuFileSave` has no guard. Import is protected by its own `m_importing` flag, so re-entry is blocked for import alone, not for the other commands.

The export writer yields per record, so during a long export the user can start a print, a save or an import against the same dataset. A single `m_importing` flag cannot cover this. What I want is one busy state in the services. Each menu command goes through `busy.RunCommand`, and the long operations themselves hold it. `MenuFileSave` only checks `busy.Busy()` and returns. It may hand off to `MenuFileSaveAs`, which already runs inside `RunCommand`, and wrapping both levels would probably have the inner call refused. `CExportExcel::SetMVals` takes a `BusyState::Hold` of its own, because the CLI and the benchmarks reach it without the menu.

For the format, I don't want every caller deciding between xls and xlsx. One free function, `ExportDataset(services, set, path)`, takes the whole `MValSet` and chooses by extension. The window, the CLI and the benchmarks then share one path. The save dialog opens on an xlsx request under string 1246, and the xls filter is appended with the old 1059 label, so the legacy choice is still one click away. The row positions, column limit, layout and header lines move to shared helpers so both writers lay the sheet out the same way. The .xls output should stay the same as before.

Import moves into its own `Import()` called under `TrappedVoid`. The busy hold and `m_importing` are scoped, the latter through `QScopedValueRollback`, so an exception or the early return when `SetText` fails still releases them. The progress hook captures the stack-local wait dialog. A scope guard clears it on every exit, so the importer never calls into a destroyed window. Import still has two diverged shapes that I have to reconcile before this compiles. One fills a local set and hands it to `TakeImport`. The other writes the header straight into `m_mvals`, then calls `ShowMVals` and sets `m_modified`. The comment above `TakeImport` says a failed or stopped import leaves the shown dataset as it was. Writing `m_mvals` up front would break that, so this resolution needs a careful look.

Other edge cases: a cancelled dialog returns before any file is touched. An empty dataset still reports through `ReportNoDataset`. The appended filter must use whatever separator `SaveAsRequest` already uses; I assume "|", and I should check it. The CLI usage string changes to mention both extensions.

Tests should pin several things. `ExportDataset` must write the right format for .xlsx and .xls and fail cleanly on bad input. The .xls header and title rows should be unchanged. A second command fired while one is running should do nothing. `m_importing` and the progress hook should be reset after both a failed and a throwing import. The benchmarks now cover both file types, which gives a rough comparison of the two writers.